The ledger card test that checks the period's vouchers are read through the customer's date index builds its own EXPLAIN QUERY PLAN read inline, and the query-plan test file carries a separate copy of the same code. Both should use one shared way of getting a statement's plan lines.

Today ThePeriodsVouchersAreReadThroughTheCustomersDateIndex runs "EXPLAIN QUERY PLAN " plus the card query's text and params through session->gDBPro->GET_DATA. It then collects the last column of rows 1 to n into a QStringList. The query-plan tests have a local planOf that does exactly the same. Each new plan assertion would copy those lines again, and a fix to how plan lines are read would have to be made in every copy. I'm adding a QueryPlanOf(const Sql&) in support/QueryPlan.h and using it in both places. I'm not exporting the anonymous-namespace planOf, because it is local to that file.

The ledger card test then only needs the include and a single call. The assertion on the SEARCH PE USING INDEX IX_PE_CUSTOMER line and its failure message stay unchanged. The helper has to keep the behaviour the old code relied on: rows counted from 1 and the detail taken from column cols - 1. That way the existing expected plan strings still match.